The join tests shrink conv's parts and warm-up by setting CONV_PART_FRAMES and CONV_WARMUP_FRAMES in the environment. That means the shipped conv honours two test-only variables, and any user's environment can change how it splits work. I want that knob out of the real program, while the tests keep the short-part coverage that finds join bugs. The tests also only check multithreaded output with our own frame splitter, so one reservoir mistake shared by writer and splitter would go unnoticed. Where mp3check or mp3val is installed, they should check that output too.

Right now two tests, the joins test over rates and bit rates and the same-output test that can run under busy load, copy the system environment. When short parts are wanted, they insert CONV_PART_FRAMES and CONV_WARMUP_FRAMES and hand that environment to test::run with test::convPath(). The joins test uses 4 frames per part and a warm-up of 12. The same-output test takes the part length from its data row and uses a warm-up of 6, which its comment notes leaves joins without room. So conv itself must be reading these variables at startup, and that is the part I want to drop.

My plan is to pass the sizes as arguments to a separate executable that is built only for testing. Its path reaches the test as the compile-time string TOLVIK_CONV_PARTS. It takes the part length and the warm-up as its first two arguments and the usual conv arguments after them. A small static helper, convInParts(frames, warmUp, arguments, timeoutMs), will wrap this. At both call sites I build the argument list once and pick either the plain conv or the parts runner, so the two paths can't drift apart. I could have kept the environment and just renamed the variables. But then the release binary would still obey something from outside, and that is the thing I'm removing.

Other work follows from this. The build has to produce that runner and define TOLVIK_CONV_PARTS for the test target. conv should probably stop reading the two variables, and the runner needs some internal way to set the sizes; I still need to look at how conv's splitting code exposes that. The QProcessEnvironment setup in both tests goes away.

The second concern is independent checking. The joins test parses frames with the project's own splitter, checks the Info or Xing tag, and compares bit-rate indices. If the writer and the splitter both misread the bit reservoir the same way, everything agrees and the test still passes. So for threads greater than 1, I'll run mp3check -e and mp3val on the output when QStandardPaths::findExecutable finds them. I'll collect what they report into one string and require it to be empty, with the setting name in the failure message. If a tool isn't installed, its check is skipped quietly. A missing tool is not a failure.

Each tool has quirks to handle. mp3check -e also complains about a stream that isn't at one bit rate throughout. That happens when a join widened a frame, or when the LAME info frame needs a higher rate than the audio. So I only ask mp3check when the output is constant and lameInfoFrameFits holds. It also doesn't know MPEG 2.5, so rates below 16000 Hz are excluded. mp3val is asked every time. I treat its lines starting with WARNING or ERROR as faults, except one that mentions "No supported tags", because a file without tags says nothing about the stream. For mp3check, a non-zero exit code counts as a fault, and I attach both its stdout and stderr.

The tests themselves should pin down three things. First, single-threaded and multithreaded output still match, including with short parts forced through the runner. Second, the info tag and its bit rate stay correct. Third, at every rate, channel count and bit rate in the joins test, the multithreaded MP3s pass whichever outside checkers are available, within the limits above.